The main window gives no way to get back the values read from the servo once edits have been made in the parameter pages. The user has to read again or remember the old values. The window also has no keyboard shortcuts for read, write, open, save and quit, and edited controls are not marked. I want a visible "revert to servo" action that appears only while something differs. I also want key shortcuts for the corner buttons, with the keys shown in their tooltips, so that the editor can be used without the mouse.

Right now TForm1's constructor takes the session, ParameterEditor, EditorRules, BlockEditor and AdapterPresence, plus the Commands. It builds the frame, the working area and the footer, then wires the controls. Nothing in it knows whether the editor's values differ from what was read from the servo. So I give TForm1 a reference to an EditorChanges object, placed between blockEditor and presence in the constructor. It gives me canRevert(), a changesChanged signal and a revert slot. Main, and probably the Program that builds the window, has to pass it in. Any other place that constructs TForm1 needs a look.

The layout is fixed, so a btnRevert QPushButton goes in the one free spot under the log. The same revert is offered as a context-menu action on the editor pages. Both follow canRevert(): the button is hidden and the action disabled when nothing differs. I split the rest into small steps run after the controls are connected: addShortcuts, orderTabs, describeControls. For the shortcuts, Ctrl+R, W, O, S and Q are tied to the corner buttons. I want them to act as a button click, so a disabled button still does nothing. A test should press each key on the running program and check that it reaches its command, for example the read and write log lines or the open and save dialogs. It should also check that each tooltip ends with its keys in parentheses.